In group weighing, cancelling the calendar beside the date (Cancel or Esc) still fills the weighing list. That writes lines and tags every animal, and a group camp change could then move those animals. A cancelled calendar should change nothing: the date stays as typed, and nothing is filled, written or tagged.

Today pickDate first copies a parseable typed date into m_date. It then assigns whatever CALENDAR returns and always calls showDate and fillList. CALENDAR gives back a date whether the user chose one or cancelled, so a cancel looks like a choice. The fill then writes a line per animal and sets the tags. The cause is that CALENDAR has no way to report a cancel. I'll have the calendar window record when a date is really chosen: a day, Select, or the close box count as chosen, while Cancel, Esc, or the program quitting do not. A chooseDate wrapper returns an optional from that. CALENDAR keeps its plain signature for the callers that only read the date.

In pickDate I'll compute the starting date into a local rather than overwriting m_date. A cancel then leaves both the member and the entry untouched. There is one edge case. The date entry's modified flag, if the calendar leaves it set, would make leaving the entry fill the list anyway. So I save isModified() before opening the calendar and restore it on cancel. The test should cover Cancel, Esc and Select with a typed date. For each it checks filled(), the entry text, the masses written, the Checked tags on each animal, and that no message was shown. Select goes last because it tags every animal.